When one peer stops reading, positions bound for it are admitted or dropped only by how full the socket's write buffer is. A dropped position is simply lost, even when it is the newest report from its sender. I want everything waiting for a slow peer to stay bounded while still keeping the latest position from each sender, and keeping control lines such as leave notices. A peer should be treated as stalled only when it takes nothing at all for the grace period. The tests should check the bound on everything that waits, not only the socket buffer.

Today `Winsock::SendData` asks the queue to admit a line against `socket_->bytesToWrite()`. It writes straight into the socket, so `BytesUnsent` reports only the socket's buffer. The slow-reader test therefore bounds that figure by `queueBounds.softBytes` plus one 4096-byte line and two more bytes. The member-side test uses the same bound for a host that stops reading. The weakness is that a refused position is gone for good, and the stall check keys on the hard bound rather than on whether the peer takes anything.

My plan is to keep lines in an application queue keyed by traffic kind and sending slot, so a newer position from a sender replaces the older one. A pump hands lines to the socket only while it stays under a hand-off bound, driven by `bytesWritten`, which also marks progress for the stall check. `BytesUnsent` becomes socket bytes plus queued bytes, so the tests measure everything that waits. Callers must pass the slot. That means the host relay passes `n`, the leave notice gets its own `Traffic::Leave` kind with `n`, and the member's report passes `MySlot`. Throttling at the socket alone cannot coalesce per sender, which is why I don't keep that approach.

The tests then need a new bound: `handOffBytes` plus one newest line per sender. Each line is up to 4096 bytes plus two. On the host side I allow four such lines, which should cover every sender that can have something waiting for the slow member. For the member whose host stops reading I allow two. The slow member's unsent total should still reach at least `handOffBytes`, which proves positions are being coalesced or dropped. The watcher must still get all 150 relays, and the newest report must be stored.